A child ingredient whose parent is named in other letter case (e.g. "Gin" under "SPIRITS" when the record is "Spirits") should be matched to its parent in the same way the collection's keys are. Today the tree building and load checks fold names themselves with toCaseFolded. They need to agree with the collection, and the reported problems should stay right.

Right now Build and CheckRecords<Ingredient> each keep their own QHash keyed by name.toCaseFolded() to find a record's parent. The collection matches keys its own way, without regard to letter case. If the two rules ever drift apart, a parent the collection accepts could go unfound in the tree, or be left out of the "comes after it" check. I would rather key both hashes on KeyedCollection<Ingredient>::FoldedKey so there is a single rule. That is better than keeping hand-written toCaseFolded calls that only match by luck. The TooDeep lookup has to use the same key as well.

The tests should pin down a few things. In the load test, "Gin" with parent "SPIRITS" comes before "Spirits" and should be reported as record 1 with its parent at record 2, with the parent's name kept as written. The tree test should nest "Kir<CRÈME" under "crème", which covers non-ASCII letters. A KeyedCollection test should check that every character up to U+04FF folds as Qt's toCaseFolded folds it, and that keys that count as the same hash alike.